When several data files are replaced together, the replacement marker has to reach the disk whole before any new version has even started syncing. That costs a separate round of syncs on every save. The marker and the new versions should go to disk in one round instead. The next start must still leave the files all replaced or none, including when a power loss keeps only part of the marker, or keeps the marker but not every new version. In those cases the old files should stay, the leftovers should be cleared, and start-up should go on.

Today the marker "zamiana.tvr" begins with "[Zamiana plikow]" and lists each file with its length and checksum, ending after the last ';'. Going by the old header comment, replaceTogether records the intent first. Only writers that were not yet prepared are synced "at once, with the marker". So a marker found at start-up can be trusted to be whole, and the new versions it names are expected to be on disk. finishInterruptedReplacement relies on this: a file that is in place with the recorded length and checksum, or lies beside it that way, is put in place. A file the marker does not know is left alone.

I want the marker and all the new versions synced together, files and the folder in one batch, before any rename. That breaks both assumptions. After a power loss the marker may be cut anywhere, even right after a complete line for a.tvr, so it still parses as a shorter but valid list. The marker may also be whole while a ".nowy" file is empty or missing because its data never reached the disk. Nothing has been moved yet in either case, so the right outcome is to clear the replacement and keep the old files, not to report a failure.

To tell a cut-short marker from a whole one, it needs an explicit last line, "[Koniec]". Without that line, a truncation exactly at a line boundary is indistinguishable from a marker listing fewer files. A new header, "[Zamiana plikow 2]", marks the new format. The old header still has to be read, because a marker left by an older build was written whole before its new versions were on disk and keeps the old meaning. I prefer this to adding a checksum over the whole marker. An end line is easy to read and enough here, since the marker is only ever cut short, not altered.

Edge cases: a marker of length zero, a marker cut inside the header, and a marker cut inside a checksum must all move nothing. They must also leave only a.tvr and b.tvr, so the ".nowy" files and the marker are cleared. A whole marker whose new version is empty, or has no new version at all, while both old files are in place, must end with the old contents and a true result. The existing cases, where some file was already moved, keep their current outcomes.

In the existing table test, I update the hand-built marker to the new header and end line. I add two rows: one where a new version never reached the disk, and one where no new version lies on disk. Both expect success and the old contents. A new test takes the real marker that replaceTogether writes. It grabs the marker through the step hook at "zapisano zamiana.tvr" and makes the rename to "a.tvr.stary" fail, so nothing moves and the grabbed marker is genuine. The test checks that the marker ends with "\r\n[Koniec]". Then, for every prefix length up to the whole size, it rebuilds old files, new files and the truncated marker, and runs finishInterruptedReplacement. It expects true every time, the new contents only for the whole marker, the old contents otherwise, and exactly the two data files left.

Elsewhere, the header comments of replaceTogether and finishInterruptedReplacement need rewording to describe the joint sync and the clearing. The sync helper probably needs folder jobs, and may have to tolerate file systems that refuse to sync a folder. The reader of the marker needs a look to accept both headers.